Message boxes and dialogs in the studio (the unsaved-tape question, the file choosers, the audio settings) give no visible sign of which button holds the keyboard. In the unsaved-tape box, Return is tied to "Cancel" behind the scenes, so what a key press will do cannot be seen. Whichever button has the keyboard should be ringed in the desk's focus style, and Return and Space should press exactly that button. The box should still open with the safe "Cancel" focused, and Escape should still keep everything. The studio's own window should look as it does now.

Today the editor builds its boxes with a local `showOnScreen` helper. It makes a `juce::AlertWindow`, gives the last button result 0, and binds both Return and Escape to that button. It then pushes every other button to explicit focus order 2, so the safe button is first in focus order, because a focused button takes Return for itself. This is a workaround: Return is pinned to "Cancel", but nothing on screen shows which button has focus. A user who tabs to another button cannot tell what Return will press. The file choosers and the settings dialog get no focus ring at all.

I'm moving box-making out of the editor into a shared place, so the app and the editor use one `Studio::showOnScreen`. The app installs a look for boxes and dialogs before any window exists. That look is the framework's `LookAndFeel_V4`, plus the desk's focus ring around a button that has keyboard focus inside a modal component. Limiting the ring to modal ancestors leaves the studio window unchanged. With the ring visible, I drop the Return binding. The safe button still gets the initial focus and still answers Escape, so Return or Space at open still gives 0. Return is no longer forced to "Cancel" after focus moves. The editor's `frame()` also calls `Studio::deliverWaitingWindowEvents()` each frame. I still need to check exactly what that has to flush, probably events held for the boxes.

The header comments on `whenTapeIsSafe` and `BoxShower` no longer say that Return means Cancel. The test helper's note says Escape, and Return or Space as the box opens, give 0. One test should pin down that a button without keyboard focus paints identically under the new look and the framework's own, for text, toggle and drawable buttons, so the ring is the only visual difference.